When the app runs in its exit-after-first-paint mode, it quits silently. Nothing records when the first frame actually reached the screen, so an outside measuring script cannot work out startup-to-first-paint latency. It needs a precise timestamp of that moment, readable from outside the process.

Right now `FirstPaintExit::eventFilter` sets `ending_` on the first qualifying paint. It then queues a zero-delay `QTimer::singleShot` on `qApp` that calls `QCoreApplication::exit(0)`, so the paint and the flush of the window finish in the same pass of the event loop before the app quits. That queued point is the best moment I have for "first frame is on screen". But the process just exits there, and whatever drives the benchmark gets no timing from inside. I'll print a line to stderr in that same lambda, just before exit. I'll use a monotonic clock, `QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs()`, and flush explicitly so the line isn't lost when the app exits.

Stamping in the queued callback rather than in the filter itself matters. The filter runs before the paint completes, so it would read too early. A monotonic nanosecond value only means something next to a start stamp on the same clock. The launcher or script that reads this probably needs to capture its start time the same way, and that still needs checking. A test should confirm that exactly one such line appears on stderr, that it parses as an integer, and that the exit code stays 0.